Planner files can only be read one whole calendar month at a time. A new leave-deadlines screen needs to read an arbitrary run of consecutive days, possibly spanning months. Reading has to stay limited to those day fields, from a file opened read-only, and give the same result for a month as it does now.

Right now readPlannerMonth works out the month's day count from QDate. It asks lookAtPlanner for the fields from dayPosition(month, 1) to the month's last position in kMonthDays, then collects one trimmed text per day. A missing or short file has no bookings. The month logic is tied to that loop, so any caller that wants a different span of days would have to duplicate it. I am adding readPlannerDays(path, firstPosition, count), which works in dayTable() positions, where 29 February has its own slot. readPlannerMonth becomes a thin wrapper that passes dayPosition(month, 1) and daysInMonth(), so a non-leap February still yields 28 entries.

Callers could pass bad positions, so I clamp firstPosition to the range 0 to kDaysInPlanner. I then clamp count so the span never runs past the table. A zero count returns an empty, readable result without opening the file. Tests should pin down several cases: month results match the old ones, including leap and non-leap February; a span crossing a month boundary is read correctly; out-of-range arguments are clipped; and an unreadable file reports its error.